After the machine sleeps or the wall clock jumps, the alarm timer carries on as if nothing happened. Every alarm that fell due in the gap can pop up at once, one window per task, well after its time. The app should notice a resume or a clock jump and deal with missed alarms sensibly. The timer should also stop ticking blindly and wake when a pass may actually be due.

Today the engine owns the sound player, the scan, snooze, pacing and the desktop prompts. Its Parts carry no resume notifier or clock that does not jump, so it has no idea of suspend or of time passing. It keeps no AppState or popup reference of its own, and the tick that drives the scan probably lives outside it. Elsewhere the scan now collects a pass's due tasks first and marks alarms that are too late. Scan requests also go through m_state.requestScan() instead of setting ScanPending directly, so something can wake a sleeping timer. I want the engine itself to own that tick as tPopupTimer(): first check for a clock jump, then the scan's gate and pass, then set the timer to sleep until a pass may be due. A missed-alarms part and a scan timer join the engine's members, and it keeps m_state and m_popup.

To detect a jump I compare wall-clock progress with a clock that does not jump. That clock is injected as Parts::monotonic so tests can fake it, and it falls back to the system's when left empty. A resume notifier is optional: the main window passes a logind one, but with none the clock comparison alone has to work. ResumeNotifier needs a full include rather than a forward declaration, because Parts default-initialises a unique_ptr of it. Tests should pin down three things: a wall-clock jump with little monotonic progress counts as a jump, normal ticks do not, and a tick reschedules the timer.